MAC addresses are still formatted through printf-style calls, while the comments alongside this work describe the fixed text forms as shown on every refresh. The wanted outcome: MAC text is built without printf but reads exactly as before, as upper-case hex pairs separated by dashes.

Right now formatMacAddress returns empty for spans shorter than six bytes. Otherwise it fills an 18-char buffer with snprintf, using "%02X" six times with dashes between, and returns that. The Wi-Fi apMacText code has the same format string. The comment on the shared zero-padding helper says the fixed forms of dates and versions are "shown every refresh", so I'm moving them onto small shared text helpers in platform. One of them appends bytes as upper-case hex pairs with a chosen separator.

For this file, formatMacAddress builds a std::string and appends address.first(6) with '-' as the separator. The early return for short spans stays. Longer spans still print only the first six bytes, as the snprintf version did. With snprintf gone, the <cstdio> include goes too. Upper case and zero-padding have to match exactly, so a test should check a byte like 0x00 and a byte like 0xA0 and confirm the output matches printf's. The all-0xFF check in apMacText should probably move to a byte test instead of comparing strings.